When a block with an owner is changed by put, the owner's after-notice always reports a count of zero. So a pane's owner cannot tell what was placed and cannot adopt a face put into it. The after-notice should report how many cells were placed.

In block_put_action, the key-not-found branch appends the key and the value and then sends ChangeWord::put_ed at pos with a count of 0. The replace branch sends the before-notice ChangeWord::put at r.pos + 1 with count 1, but its after-notice put_ed also carries 0. An owner that reacts to the after-notice, such as a pane adopting faces, sees an empty range and so does nothing. The fix is to have the count say what now sits at that index. The append branch placed two cells, the key and the value, so it gets 2. The replace branch placed one value at `at`, so it gets 1. A short comment on the after-notice will explain why the count matters.

series_move gets the same treatment. Its after-notices report where the units now are and how many there are, except the source's in a move between two series, which still reports `from` with a count of 0, and a move between two series now notifies the target's owner too. A test should put a face into a block owned by a pane, once as an append and once as a replace. It should check that the pane's owner receives put_ed with the right index and count, and that it adopts the face. Whether the owner code already reads the count for put_ed still needs a look.